When one desk saves over a record that another desk has changed, the warning still comes out in English: "The record was changed at another desk". The app's users work in Indonesian, and other engine messages and navigator hints are being moved to Indonesian. This conflict warning should read in Indonesian too, so the UI speaks one language.

In this test file, TestDesks::postOverAnotherDesksChange and pictureChangedAtAnotherDesk check that the ERecordChanged message starts with the English sentence "The record was changed at another desk". Probably the engine builds that text where it detects the conflict on post. Now the other engine errors are getting Indonesian wording: the duplicate key error, the missing-table error, the required-field error, the empty-dataset error and the not-in-edit error, plus the DBNavigator hints. So this message becomes "Record ini sudah diubah di meja lain". The tests only check the prefix with startsWith, so any detail after it can stay as it is.

The tests should keep pinning the prefix, not the full message. They should also keep checking that desk1 stays in Edit state and that its own field value or picture is kept after the warning. The engine string itself needs a look to make sure it matches this prefix exactly. Any other test or caller that matches the English sentence needs the same update.